The workbook engine class clsExcelN lives directly in the top-level korvel namespace. Every other subsystem (validation, package, lifecycle, ui) has its own sub-namespace. The engine should be grouped with its workbook code in the same way so the layout stays consistent. Every user of the engine must keep building.

The validation header declares Validacion, which holds a clsExcelN& objExcel and takes the engine in its constructor. It also declares the free function ValidaDictamen(clsExcelN&, std::string&). Both refer to the class unqualified. Inside korvel::validation that name resolves through the enclosing korvel namespace. Once the engine moves into korvel::workbook, the unqualified name no longer resolves. So here I qualify it as workbook::clsExcelN. I do not add a using-declaration, because it would leak into every file that includes this header.

The same qualification is needed everywhere else the class is named. That covers the validation source, clsGeneraDic's engine accessor and owned pointer, EngineServices and ProgramServices, the CapNuevo and BuscarDic dialogs, the main window member, and the tests and benchmark programs. The forward declarations in the ui headers must reopen korvel::workbook instead of korvel, or they would declare a second, unrelated class. This header probably gets the type from an include, which still needs a look. Nothing about behaviour changes, so the existing validation and workbook tests compiling and passing is the check that matters.